Importing a CSV file that holds no rows quietly empties a rule table or list that already has rows. The user loses data with no warning. Before such a file wipes a filled table, the user should be asked, and refusing should leave everything as it was.

Today reportCsvImport is the gate every import passes through. On a failed import it reports the fault and probably refuses. When columns were ignored it warns. Otherwise it returns true. It never compares an empty import with the table it is about to replace, so a file with only a header goes straight to replaceRows and clears everything. I'll put the question in that same gate, so every caller gets it. The caller passes whether the table holds rows (for rule tables, lastUsedRow(rows) > 0) plus the catalogue, so the gate can show entry 1306 through boxes.confirm. The rule is: apply when the import has rows, or when the table is empty, or when the user agrees.

The flat exchanges for bridges and broker users can't use this as they stand. Their importCsv callback checks the file and replaces the list in one step, leaving no moment to ask. I'll split it into a check and a replace. The checked result is kept in a shared_ptr between the two calls. TopicMasterDetail's implementation then has to report, ask, and call replace only on a yes. Whether the list holds rows still needs a look there.

Tests should pin down four cases. Confirm is not called when the import has rows. Confirm is not called when the table is already empty. A declined confirm leaves the table untouched and records no undo. A failed import is still refused.